The render device is tied to one concrete OpenGL GPU device that it owns by value, so the engine cannot pick a different graphics backend. The device should work through the abstract GPU device interface. The backend should be chosen when the engine is created, and a new one should be picked again after a release, so other providers can be plugged in without touching the render device.

Right now the render device holds a gpu::CGpuDevice by value. IsInitiated, Gpu(), Stats() and ResetStats() all forward straight to it, Initiate calls its Create, and the batch is attached to its address. The concrete GL class is being renamed to CGpuDeviceGl and now implements gpu::IGpuDevice. With that, the by-value member cannot stay. I make gpu_ a std::unique_ptr<gpu::IGpuDevice> and have every accessor dereference it. Gpu() now hands out an IGpuDevice& rather than the concrete type, so callers that relied on GL-only members probably need a look.

I considered keeping a static provider picked once at construction, but Create runs again after Engine_Release. So I reassign gpu_ from gpu::CreateGpuDevice() inside Create, letting a provider chosen later take effect. I also initialise it in the constructor so the pointer is never null. That matters because IsInitiated and Stats() can be called before Create. The adapter probe moves to a free gpu::ProbeAdapter, because it runs before any device exists. The batch is attached with gpu_.get(). A test should check that IsInitiated is false before Initiate, that stats read through the interface, and that Release followed by Create yields a fresh, working device.